When records are lost because a write fails, for example on a full disk, the end-of-capture summary does not account for them. The lost total and its breakdown only know receive overflow, no reader and a slow reader. The summary should count failed writes as a separate cause, so users can see why frames are missing.

DescribeCaptureSummary builds its lost total from three differences: gaps, no-reader drops and slow-reader drops. Each comes from the pair of CRfCounters and CPcapPipeStats snapshots. A record the writer could not store never shows up in any of those. So on a full disk the summary looks clean even though frames are gone. I'll pass the failed-write count in as an extra uint64_t defaulting to 0. That keeps existing callers and the existing test lines unchanged. The count is added into the lost total and appended as ", write failed: N" inside the parentheses. It appears only when nonzero, so ordinary summaries read exactly as before.

The caller that tracks write failures still needs a look so that it actually passes the count. In the test I'll reuse the snapshots that currently give "lost: 78" and pass 9. That pins the total at 87 and puts "write failed: 9" after "reader too slow: 71", with the noise bytes text unchanged.